The test and benchmark sources do not follow the project's formatting rules. Blank lines are doubled in places. Some lines run too long. Lines get wrapped differently from one file to the next. As a result, running the formatter over the tree rewrites these files, and the real changes in a review get lost in that noise. The sources should be brought to the formatter's output with no change in behaviour, so that later formatting checks come up clean.

In this test file, the formatter disagrees with three spots. There is a doubled blank line after the stage constants `First`, `Second`, `UndoSecond` and `UndoFirst`. The one-line `Decrypt` helper runs past the column limit. One entry in the `AFolderChangedUnderTheRunCostsNothing` table is wrapped even though it fits on a single line. None of these touch logic. `Decrypt` still forwards `Ref(P)`, `UndoSecond`, `UndoFirst` and `Replace` to `DecryptFileSafely`, and the table entry keeps its description, `TRunStep::Commit`, index 0, `SwapForLink` and the message "changed during the run". I apply the formatter's output rather than hand-picking a style, so that the next run leaves the file alone.

The same pass goes over the other sources: the Crypto++ peer coder, the mode model, the window benchmark and the cipher mode routines. In `CodeBuffer`, the lambdas marked always_inline come out badly under the formatter, so I fence them with clang-format off and on rather than let them be mangled. Nothing here calls for a new test. What matters is that the existing tests and benchmarks still build and pass unchanged, and that running the formatter again over the tree produces no further edits.